Files that get put in place (library rewrites, replicas, copies made through the shell, the first copy of the library) each handle the swap their own way. Some sync the work file and its folder and some do not, error messages differ, and modes are handled inconsistently. Every such replacement should behave the same: durable across a crash, with clear disk errors that name the real target.

In this file, moveIntoPlace runs a local syncPath on the work file. It then calls std::rename, and on failure throws fileError, which is errDiskIO with strerror appended. Only after that does it fsync the target's folder. The shell's copyFile has its own syncFolder plus a QSaveFile, MakeReplica renames with no sync at all, and copyInto in the paths code uses QFile::rename on a ".partial" file. Each copy of the logic drifts on its own. I am moving the rename-and-sync step into one shared helper in base/replace_file.h. moveIntoPlace then keeps its "rename" and "renamed" step markers and calls mrv::replaceFileWith(work, target). The local syncPath and fileError go away. The "sync" step marker goes too, because syncing becomes the helper's job.

The helper has to do what this code did before. That means syncing the work file before the rename and syncing the target's directory after it, and reporting a failed rename as a disk error that names the target. I still need to check whether its error type and message match what callers of moveIntoPlace catch. I should also drop any includes here that only syncPath and fileError needed. A test should interrupt the process at the step markers and confirm the target is either the old file or the new one. It should also check that a failed rename leaves the target alone and throws an error naming it.